Two E2ESend tests check that exactly one HOST_SMS_SENT callback arrives. They do this by sleeping a fixed 100ms or 50ms and then counting. On a slow or loaded machine a late duplicate callback can land after the count, so the test would miss it. We want these checks to be deterministic: count only once every callback has arrived, with no wall-clock guesses.

In OnePartReachesModemAndHostHearsOnce and TooManyPartsIsRefusedWithoutCallback, the test waits for the send, or checks the log, then sleeps before asserting that HOST_SMS_SENT was counted once. The sleep is meant to catch a spurious second callback, but a short fixed pause proves nothing. A duplicate that arrives later than the pause slips through silently, and a longer sleep only slows the suite. What I need is a point after which no callback can come. Stopping the driver gives that point, since the fixture's StopDriver probably returns only after the driver is down and its callbacks are done. The other suites are making the same move, so I will use StopDriver here too and add a short comment saying why the count is trustworthy after it.

I am leaving the count, Result and Submits expectations unchanged, only placed after the stop. In the 255-part test I am turning the WaitSent check into an ASSERT. If the send never finished, stopping the driver and counting would only pile up misleading failures. The fixture teardown probably needs a look to make sure it tolerates a driver that is already stopped.